The large-page allocation code only works on Linux, and nothing near it says so or tells a future porter what to use elsewhere. Readers should be able to see that this is the one platform-specific spot, and how Windows and macOS would achieve the same 2 MiB-aligned large-page mapping.

Right now the file rounds sizes up to kLargePage (2 MiB) with roundUp, and then guards the mapping code with a check for __linux__ and MADV_HUGEPAGE. Judging by its comment, the mapping routine returns nullptr when the system cannot supply such a mapping, so other platforms probably fall back to something else. The trouble is that the guard gives no hint that this block is the only non-portable part, or what it would become on other desktop systems.

I'm adding only a comment above the guard, not speculative Windows or macOS branches. I can't build or test those here, and untested platform code is worse than a clear pointer. The comment names the counterparts. On Windows that is VirtualAlloc with MEM_LARGE_PAGES, which needs the lock-pages-in-memory right, released with VirtualFree. On macOS it is mmap with VM_FLAGS_SUPERPAGE_SIZE_2MB passed as the fd, released with munmap. Behaviour stays the same, so no test is needed.